The season search works from the numbers alone. It misses seasons that the dates make obvious: a 7-day week and a 365.25-day year for daily data, 24 and 168 for hourly data, 12 for monthly data, and 5 for business days. The yearly season of weekly data is a typical case, and so is any season with too few cycles for autocorrelation to find. Dated, regular series should make their calendar-implied seasons, counted in steps, available to season detection. The Python time_grid result should report them too.

The calendar layer already knows each series' axis (a month unit or a nanosecond step, plus business days) and its grid step through detect_grid. Nothing turns that into candidate season lengths, so detection never hears about weeks or years. I will add calendar_seasons in two forms. One takes an axis and a step count. The other takes raw values, derives the step from detect_grid, and returns nothing for fewer than two values, an irregular grid, or an invalid_argument from detect_grid.

Month axes give 12/step only when the step divides 12 and is at most 6. That yields 12, 6, 4, 3 and 2, and drops annual data. Business days give 5 only at step 1, plus a fractional year of 365.25×5/7 per step when that is at least 2. Nanosecond axes add the day and the week only when each holds a whole number of steps and at least two of them. The year is never rounded, 365.25 days divided by the span, so weekly data get about 52.18 rather than a rounded 52. Steps longer than 366 days bail out early, and so do non-positive steps. The early check also keeps axis.step_ns × step from overflowing. The function returns doubles and leaves rounding to callers; the selector rounds or filters as it needs. Python's time_grid and the training path must pass the seasons through, and the auto selector must consume them. Tests should pin daily {7, 365.25}, hourly {24, 168, 8766}, monthly {12}, quarterly {4}, business-day {5, ~260.89}, and an empty result for irregular series or annual steps.